The add-one completion only tells its skip-ahead hook which virtual budget the accepted rerun used, not which winners that rerun produced. A skipper that wants to prove a whole range of later steps gives the same result needs that outcome. Pass the accepted outcome to the hook so skippers can reason about it.

Right now `complete_add_one_with` swaps `next` into `current` after each accepted whole step. It then calls `skip_ahead(virtual_budget)` to learn the budget of the furthest step known to give the same outcome. The skipper in the other file proves skips from the trace of its last traced run, which it keeps itself. So it never needs the winners. I want a second way of proving skips, over a range of shares, for elections where such bounds apply. That proof has to compare its attempt against the outcome the completion currently holds. The skipper doesn't see that outcome unless I hand it over. The cleanest point is right after the swap, when `current` is exactly the outcome of the accepted rerun. So the hook becomes `skip_ahead(virtual_budget, current)`, taking a const reference so nothing is copied.

The plain `complete_add_one` passes an identity lambda. It has to accept and ignore the new argument, and the header comment should say the second argument is the rerun's outcome. A test should check that the outcome passed matches the winners the completion goes on to return. It should also check that plain completion results stay the same as before.